Today IF_ImageUnilateralFilter and IF_ImageBilteralFilter return void. When they refuse to run (null buffers, bad sizes, a window that collapses to one cell, or a rectangle smaller than the window), they return silently and leave the output buffers untouched. Callers cannot tell this apart from a real result and may go on using stale or uninitialised data. The filters should tell callers whether they ran.

Both filters open with a run of early guard returns. They reject null pointers, a width, height or intensity-table length below 1, and a window that IF_GetLimitedFilterWinSize reduces to one cell or fewer. The unilateral filter also rejects a normalized ROI narrower or shorter than the window. The bilateral filter also rejects a shift outside 0..31 and a non-null flag image that has no expanded flag image. On every one of these paths nothing is written, not even the copy of pusImage into pusLowImg for a partial rectangle. A caller that reads pusLowImg afterwards gets whatever the buffer already held.

I'm switching the return type to bool rather than adding an out-parameter or a status enum. Every failure path means the same thing here, "nothing written", so a bool is enough and keeps the calls short. Every guard returns false and the normal end returns true. The header declarations and their comment need the same update. Callers probably need a look to decide what to do on false. Tests should check that each guard returns false and leaves the output buffers byte-for-byte unchanged, and that a valid whole-image call and a valid sub-rectangle call both return true.